There is no way to draw an arrow between two nodes on the canvas with the mouse. With a node selected, Alt+clicking another node should add an arrow from the selected node to the clicked one. It should not select or edit anything. An Alt+double-click should not add a second arrow or open an editor.

Today mousePressEvent ignores some buttons early. Otherwise it calls press with a click count of 1 and then looks up the node view under the canvas point. A double-click goes through mouseDoubleClickEvent, which probably edits the node. Neither handler looks at the modifiers, so an Alt+click behaves like a plain click and changes the selection. I'll check Alt in mousePressEvent after the early ignore and before press runs, so the current selection survives to be the arrow's source. Then I'll hand off to a new private arrowTo. It finds the target with nodeViewAt(canvasPoint(position)) and takes the source from canvas_->selectedNode(). It calls document_.addArrow with the target's nodeNumber, then displayIfNeeded, viewport()->update() and noteSelection(), the same refresh steps the rest of the widget probably uses.

For edge cases: if there is no target view, no underlying node, or no selection, I return without doing anything. Because a double-click arrives after a press, mouseDoubleClickEvent has to return early on Alt. Otherwise the second click would edit the node. The header needs the arrowTo declaration. Tests should check that an Alt+click adds exactly one arrow and keeps the selection, and that clicking empty space or having no selection adds none.